The invoice search by serial number has its own paging code. It reads rows a page at a time from a starting serial number and continues from the stored position of the last row. A separate view then draws those rows. Every other list in the desk, such as the quote and invoice lists, now uses the shared list window. This search should do the same: same columns, same title and heading, typing positions the list at a serial number, and Insert, View and Delete all open the closed-invoice window on the invoice that row's serial number was sold on.

Today this file keeps a private bundle of three held tables: ItemsOrd, Orders and Serials. It exposes two functions. invoiceSerialRows seeks Serials on bySerialIte at a typed serial number. invoiceSerialRowsAfter reregets a saved position and reads on. Both switch QUICKSCAN on and off around the read, and both loop through readRows. For each serial, readRows looks up the line by IteNum and then the order by OrdNum, and skips the row when either is missing or the status is not "I". The result is copied into an InvoiceSerialRow struct that carries text fields, the order number and the position string. A dedicated browse view consumes these rows and does its own paging.

What I need now is for the list window to drive this search like it drives the order lists. The list window already knows how to page through a table by key, position from a locator, and open a form on the current record. So the data layer here should shrink to a ListSpec over the Serials table rather than hand-rolled paging. That removes the position bookkeeping and the "deleted meanwhile" fallback the header used to describe, because the list machinery owns repositioning.

The join stays exactly as before, but it becomes a method, InvoiceSerialTables::join, on a public class in the header. It clears the line handle, sets IteNum and gets by byIteNum. It then clears the order handle, sets OrdNum and gets by byOrdNum, and returns whether Status is "I". Missing lines or orders still count as not on an invoice. The filter calls join, so rejected serials never show. After a successful join the line and order records sit in the handles, and the format function reads them straight away to build the six cells. That relies on the list calling format right after filter for the same record. I'll note that ordering in the file comment. If the list ever formats without filtering first, the cells would show a stale join; that is worth confirming.

For opening the form, I can't trust the handles to still hold the highlighted row's join, since the list may have read ahead. So formRecord calls join again on the given Serials record and hands back the Orders table handle, or null when the join fails. Insert, View and Delete then open InvoiceForm1 on that order. The change caption is "&View". The single tab is keyed on bySerialIte with SERIALNUMBER as the locator field, so typing positions by serial number. Invoice# is right-aligned, and the date uses the "@d2" picture.

The lambdas capture a raw pointer to the tables, so the shared_ptr has to outlive every window built from the spec. The header states that requirement, and whoever registers the window must keep the tables alive. The old browse view and its include in the window tests go away. The order lists' find-by-serial action runs "InvoiceSerialBrowse" and then refreshes the list. The QUICKSCAN hints disappear from here; whether the list window sends them is something to check.

Tests should drive the window through the list view. They should check that quote serials are absent and that orphaned serials (line or order deleted) are skipped. Rows should come in serial-then-line order, and two lines with the same serial should each appear exactly once across a page boundary. The cells should be right, including the formatted date. Typing a serial should land on it. View should open the closed-invoice form on the right order.